The CLI's model inspection reaches into low-level archive reading itself to list a directory entry's contents. The directory listing should come from the shared control layer, so the CLI and other front ends list archives the same way without duplicating archive-parsing logic.

Right now `inspect_models` handles a `ModelEntry` of kind directory by calling `read_archive(m.path)` and passing the result to `archive_directory_text`. That forces this file to include `game/archive.h` and tie itself to the archive format details. The model-check header also sits under `cli/`, even though it is not really CLI-specific. I want the CLI to call a single control-level function, `archive_listing(m.path)`, that returns the listing text. I am also moving the model-check include to `control/model_check.h`, next to `control/texture_export.h`. Once that is done, the `game/archive.h` include can go.

The control implementation probably just wraps the same read-and-format pair. The output printed through `print_inspection` should stay byte-identical. I still need to check how an unreadable archive was handled before, so the error behaviour doesn't shift. The notice and skipped branches stay the same. Other callers of the old cli header need updating to the new path, and the build files need updating for the moved source. A test should check that inspecting a directory entry prints the same listing as before.